The sync client can be created, connected and shut down from Objective-C, but an application has no way to open a document or a stream through it. Applications need an asynchronous way to open either kind of object, get back a wrapper that reports that object's events, and get a single reliable completion on the main queue.

The client header currently declares lifecycle and version calls only. The core can open documents and streams, but nothing exposes that to Objective-C callers. I am adding two methods on the client, one for documents and one for streams. Each takes open options, a delegate that may be nil and is not retained, and a completion that receives a ZELResult and the new wrapper, or nil on failure. I forward-declare ZELDocument, ZELStream, ZELOpenOptions and the two delegate protocols rather than importing their headers, so the client header stays light.

Every call makes its own wrapper, even for an object that is already open, so each delegate hears only its own wrapper's events. The completion must run exactly once, on the main queue, never inside the call, and before the delegate's opened message. A nil completion means nothing is opened. The completion helper covers the edge cases: the core's future failing, the core dropping the operation, and a success that yields no wrapper. Tests should check that ordering, that a failure gives nil, and that the completion fires exactly once.